Exporting a movie whose frame size is too large for the movie format (a side above 65535) fails only when the muxer writes the header, after the output file has been begun. A bad frame rate is also caught only once the file exists. Hosts need to catch an unusable frame size or rate before they create the output file, as they already can for the audio format.

Today the MovieWriter constructor checks the frame rate through frameDurationOf, but that happens after the caller has created and opened the file. Nothing checks width or height at all. The muxer stores each side in 16 bits and refuses a wider picture only when it writes the header, so the file is already begun by then. checkAudioFormat already lets hosts reject bad sound settings early. I want a matching checkVideoFormat. It throws a std::runtime_error naming the size unless both sides are between 1 and 65535, and it then runs frameDurationOf on the rate so a bad rate is refused the same way.

I call the check in the constructor too, inside the existing try block, so that a host which skips the early check still has its handed-over file closed when the check throws. The header needs the declaration and the 16-bit and rate rules documented. The export path should check before createMovieFile and file.open(). Tests should pin down that 0 and 65536 are refused and that 1 and 65535 are accepted, on each side. They should also check that a refused size or a rate of zero throws before any file exists.